Two things in the 32-bit text and video path have no tests. First, the named glyph styles come from bit 3 of "QZ.ExeVersion", and that setting can change while the game runs. Nothing checks that a change reaches the very next glyph drawn, both from plain to shadowed and back, instead of being latched once. Second, the private buffer that decoded frames are written into needs room to spare behind its guard word, so that a decoder writing past the 600 rows of 1600 bytes stays inside memory we own. Both should be pinned down by tests.

The existing glyph tests are parameterised by `exe_version` and compare a rendered picture against an expected one. Each case starts true colour on its own, so none of them shows what happens when the setting changes between glyphs. I want one test that starts once, makes one "smal" font and one 6×4 bitmap, and then walks through three steps: plain, shadowed and plain again. At each step it publishes the value, refills the bitmap with 0x00808080, draws 'A' at 1,1 and compares the picture. The shadowed picture differs from the plain one in two places: the 'e' disappears and a 'dd' pair appears on the bottom row. The return to plain is the important step, because it catches a style that is set once and never cleared. Refilling the bitmap keeps each step independent of the one before.

For video, the test already checks that the decoder is handed a pointer other than the game's buffer, along with height 600 and flags 0xC0000000. It says nothing about the allocation behind that pointer. The private buffer keeps a guard word just before the pixels. I check that the word before the pointer reads 0x0BADF00D, and that `malloc_usable_size` on the guard's address is at least 4 + 1 920 000 bytes. That figure is twice 600 rows of 1600 bytes, so a decoder that overruns by up to a whole frame stays inside the block.

I use a greater-or-equal comparison because the allocator may round the size up. The check also assumes the block starts exactly at the guard word, so the allocation code probably still needs a look to confirm that layout. I need `<malloc.h>` for the size query. Other settings, such as a font colour override, stay with their own existing tests.